A Modbus read that takes in any register no variable uses is always refused with an illegal data address exception. Some real controllers instead answer such registers with 0. The simulator should let users choose either behaviour so it can stand in for both kinds of device. Refusal stays the default.

Right now ModbusRequestHandler::read hands the start and count to VariableStore::readRegisters. That function walks each register and returns UnknownAddress as soon as findRegisterOwner finds no owner. The handler then refuses with IllegalDataAddress and "registers not held". So one gap inside an otherwise valid range sinks the whole read. The choice belongs to the handler, because it is a per-server setting like the exception code and the answer delay. I'll keep it in a member that defaults to false and set it through a setter. The store is shared, so putting the flag there would be wrong. Instead I pass it into readRegisters as an argument.

In the store, a register with no owner appends 0 and the loop moves on when the flag is set. With the flag off, it still returns UnknownAddress as before. The callers of the handler, probably the TCP server and RTU slave setup, still need a look so they can wire the setting through.

Tests should cover four reads:
- a range with a gap, which is refused when the flag is off;
- the same range with the flag on, where the gap reads as 0 and the owned registers keep their values;
- a range made only of unused registers, all 0;
- a read that starts or ends halfway through a 32-bit variable.